The USB fault tests still build and inspect the instrument through the old shared context. They pick the interface through separate setter calls, read a single last-outcome field, poke at device-record flags such as InUse and Handle, and ask the bridge for an open error after the fact. Instrument state is moving to a per-session owner, and drivers are now connected to an endpoint. The tests should follow that shape. They should also tell a link that dies in the middle of an exchange apart from a bridge that cannot be opened again, and they should find the failure detail on the reply itself.

Today the fixture owns an InstrumentContext. It installs the simulated USB bridge into it and creates the 5200 driver against it. It then sets the serial number "QV1" and calls SetUSBDevice and SetInterfaceType(InterfaceUSB). The tests read context.state().lastOutcome to see how an exchange ended. In the unplug test, both the exchange cut off by the unplug and every later attempt against the missing bridge report PortFailed. The test then checks usbDevice.InUse and usbDevice.Handle to confirm the dead handle was dropped, and it reads context.usb().openError() for the "QV1" text.

This no longer matches how the instrument layer is organised. The other USB tests are moving to an InstrumentSession that owns the driver and the device record and hands out a context. Drivers are wired with connect(Endpoint::usb(serial, name)), and exchanges return an ExchangeReply that carries an outcome and a detail. PortFailed is too coarse. When the cable is pulled during an exchange, the link has failed. When a later attempt cannot open the bridge at all, that is a different fault, and a user-facing message would likely want to say so. So I am moving this fixture to the session model and tightening the assertions to the split outcomes. LinkFailed is expected for the exchange the unplug interrupts, and OpenFailed for the three retries.

Instead of reaching into some shared state field for the last outcome, I attach a small watcher, LastExchange, to session.context(). It records the most recent reply, so tests can ask last.outcome() and read last.reply.detail. The detail replaces the separate openError() query and should still mention "QV1" so a user knows which device vanished. I could instead thread replies back through SendString, but that returns Reply codes that the load operations also rely on, and changing it would ripple far beyond the tests. Observing from the side keeps the driver API as it is.

Member order matters now. The watcher is constructed from session.context(), so it has to be declared after the session, or it would bind to an object that is not yet built. The device-record flags InUse and Handle go away as things to assert. "Nothing is left running" becomes session.context().usb().exchangeRunning() being false. The test keeps the existing check that sim.bridge->anyOpen() is false, so the dead handle is still returned to the bridge. ListUSBDevices now goes through session.context().usb(). The fixture also needs the new fixture header, and the includes for the session and endpoint types probably still need a look.

Outside the unplug test, the rest only needs the mechanical rename. The megabyte-without-line-end test still expects Overflow. The slow-reply test still expects TimedOut, and its status texts and row checks are unchanged. The operations() helper and dvm() accessor now dereference session.dvm().

What the tests must pin down is this. The interrupted exchange ends exactly 1000 ms after it starts, at the moment of the failure rather than at the time-out, and reports LinkFailed. Each retry while unplugged returns Reply::Timeout with no time spent and reports OpenFailed. The reply detail names the device, and a device picker counts zero devices. Once the bridge is plugged back in, ListUSBDevices returns 1, the next password command succeeds, and the calibrator hears it.